Dragging nodes or bodies in the section editor runs the full overlap/crossing check on every pointer move, inside the move handler. On small models that is fine. On large ones the check is slow enough that the drag lags behind the pointer, because the work piles up move by move. Dragging should stay responsive on big models. The refused-position outline should still appear, even if it is a moment late, and it must reflect where the pointer ended up, not an older position. Placing with the right press must still be judged at once.

Right now DragTool::move moves the nodes, marks the state touched, and calls judge(mode) synchronously. It then refreshes the affected rings and outlines them in the refused colour if the verdict is not kNone. So every mouse-move event pays for a full check. When moves arrive faster than checks finish, each stale position is still judged in full before the next one is handled. That backlog is the lag. Placing goes through place(), which checks on its own, so placement correctness is not the problem.

My plan is to time each check with QElapsedTimer and keep the last duration. If the previous check fit within a small budget, 4 ms by default, I judge inline as today. If not, I defer it. I queue a single zero-delay QTimer::singleShot tied to the editor's view, and a flag stops more than one from being queued per turn. When it fires, it refreshes the rings and judges whatever position the model is in by then, so several moves in one turn cost one check, made at the latest position. Until then I keep the previous verdict's outline, so the user sees no flicker to "fine". I considered throttling by wall-clock interval, but "end of this event-loop turn" collapses bursts of moves more naturally and needs no tuning. I still want to make the check itself cheaper separately, since deferral only hides cost.

Edge cases: the deferred lambda can outlive the drag. I bump a drag counter in cancel() and capture it, and the lambda also checks m_dragging, so a stale callback does nothing. cancel() also resets the recorded duration, so each new drag starts by judging inline. The first step of every drag is therefore always synchronous. The captured mode is the one from the move that queued the check. That is probably fine because mode does not change mid-drag.

For tests, the budget needs a static getter and setter so a test can set it to zero, which makes every check after the first one deferred. The test should send moves with sendEvent so no loop turn runs between them. It should then assert four things. The outline is unchanged right after a refused move. It turns refused after waiting. Refused-then-fair moves in one turn end up judged fair. The right-press placement still commits immediately.